The method that builds the identification tab of the Frm947 form puts every frame of its three pages into one long function body. That makes any single frame hard to find, read or change. Each frame should be built on its own, while the pages come out exactly as they do today.

Right now ConstruirIdentificacion builds everything in one run: Frame17, Frame11, Frame9, the regime-detail frames, and the payment-system frames, with the page layouts mixed in among them. I'm splitting each frame into its own private builder, ConstruirFrame17 through ConstruirFrameSusPC. ConstruirIdentificacion then only calls them in page order and lays out the three scrollable pages of SSTab2. The call order has to match the current build order, because later frames may read widgets that earlier ones created. I'm keeping the frames as members instead of returning widgets. The page layouts already refer to Frame17, Frame_General and the rest by member name, so this choice changes the least.

The regime page repeats a pattern: an Etiqueta named Label1 plus an index, stored in Label1[indice]. I'm pulling that into a private helper, Pregunta, so the naming and the array slot can't drift apart. Yes/no option pairs get a small local helper of their own. The declarations go in the class's private section. A test should confirm that the object names, the tab titles and the Label1 entries are the same as before.